The test for multi-column books of older sets rebuilds the "before operator" shape of ASONCOL and ASONCOLNDX with its own hand-written DROP and CREATE statements. The Postgres test that steps an older schema forward instead drops unrelated payroll tables. These are two separate pictures of the same earlier schema, so they can drift apart, or away from the real step. Both tests should start from one shared description of how the multi-column books looked before the operator joined their key. The Postgres test should then check that stepping forward adds the operator column.

Right now the operator-copy test spells out the old ASONCOLNDX and ASONCOL in full SQL. That means the DROP statements, the collations, the foreign key with ON DELETE CASCADE, and the primary and unique keys without an operator. It then inserts one book and a second operator, and expects stepping forward to give each operator his own copy. The Postgres stepping test models "one version back" by dropping aaaaair, aaaaaio and aaaaaip. It then checks that the payroll set-up returns, which no longer matches what the latest step is about.

I want one shared script, kUndoMultiColumnOperatorStep, in a small header, MultiColumnStepBack.h. It undoes the operator step on the multi-column tables. In this test I prepend it to the existing inserts, so the '%1'/'%2'/'%3' placeholders and the data stay as they are. The Postgres test runs the same text through server::PostgresSchema().translate and executes it as a script. So the script has to be written in the dialect that translate accepts. The collation clauses and the TEXT/INTEGER types probably need to map cleanly, and that still needs a check. I picked a shared constant over copying the SQL again because the undo should sit next to the step it mirrors, and one edit then fixes both tests.

The shared script has to leave the tables empty and in exactly the pre-step shape. The inserts here rely on ORDERID 5 being free and on the old keys. The Postgres test should pin down that after logIn steps the set, the user version is current again and asoncolndx has an operatorid column. Postgres folds unquoted names to lower case, so the information_schema query has to use lower-case table and column names.